When a triggered stop's exit order is refused, the log gets flooded. The venue logs "order rejected" at ERROR and the submission path logs "order rejected by exchange" at WARN on every check. The stop check already reports its refusal once per stop and kind of reason. Venue-side and submission-side rejections of stop exits should drop to debug, and ordinary placements should keep logging at today's levels.

The venue helper order_rejected currently logs "<venue>: order rejected" with the status and quoted body unconditionally at ERROR, and the submission path logs at WARN every time the venue refuses. For a stop's exit that gate can refuse at every price check, for example when the market is closed, so both lines repeat without end. The stop check meanwhile already dedupes its own warning through exit_refusal_is_new. The caller knows whether it reports the refusal itself, so I'll carry that on the request: a refusal_logged flag on OrderRequest, set on the contingent child. The venue header gets a small inline rejection_level(r) that maps the flag to Debug or Error. order_rejected takes an explicit log::Level instead of reading the request, because venues like Robinhood call it from a coroutine (submit_body) that has the market id, payload and client id, not the request. That means adding log.hpp and types.hpp includes here, and every venue's call site changes, not just Robinhood's.

Tests should pin these cases. A plain order refused by the venue still logs at ERROR in the venue and WARN in the engine. A stop exit refused repeatedly gives one WARN from the check and only DEBUG lines from the venue and submission, while the returned error text stays the same.